Settings are kept only in an .INI file beside the executable. That fails when the program's directory is read-only or shared between users. Settings should live in a per-user configuration location when the platform has one, and fall back to the executable-side file otherwise. The path shown to users should be in native form.

Today SettingsFileName just swaps the executable's extension for ".INI", so every read and write of settings goes next to the binary. I want a program-level chooser that asks the platform for a user config directory under the name "kestrove". When it gets one, it joins kSettingsFileName onto it. When it gets none, it falls back to SettingsFileName. On Windows, UserConfigDirectory returns nullopt, so behaviour there stays the executable-side file. I keep SettingsFileName itself unchanged for that fallback and for any callers that still want it.

A config directory may not exist yet, so before writing I need to create it. If the directory part is empty or already exists, nothing needs doing. Otherwise CreateDirectories must succeed, or I report "Unable to write to %s" as a SettingsWriteError. For display I convert to the native spelling through ToNative, keeping the raw path if that fails.

Callers that write settings, and the --version text that now reports where settings are kept, still need to switch to these helpers. Tests should pin down three things:
- the fallback path when no config directory is available;
- that nested directories get created;
- that the error comes back when creation fails, using fault injection on Create.